The end-of-run report comes up as a plain information box even when some modules stayed old, and its padded columns lose their alignment in a proportional font. Time the user spends answering boxes is not measured, and the answers to confirmations go unlogged. Report leftovers should stand out as a warning, the columns should line up, and every answer should be on record.

Every box in the run goes through TFrmAtuModulo::Caixa. Today it logs the text and hands it to Aplicacao.MessageBox with only a kind, so the report box has no way to ask for a fixed-width layout. Nothing records how long the user sat in front of a box either. I give Caixa a layout parameter that defaults to Prose, so the existing callers stay as they are, and the report passes Columns. Caixa also times the MessageBox call with steady_clock and adds the seconds to a new member, SegundosEmCaixas. Copy timings can then leave that wait out. The member starts at zero in the class.

A confirmation's answer is logged as Sim or Não. The report is raised to Warning only when the not-updated list is non-empty. The ui layer needs the new enum values and signatures. A test should check that a report with old modules arrives as a Warning in Columns layout.